Opening a saved problem file should accept exactly what the entry panels accept. A file whose hole width has been edited to -10 would count the hole as material. For the Z section of three rectangles with a 10 x 40 hole, that gives -15.745° and Imax 3.5343E+7 instead of -15.790 and 3.5243E+7. Such a file should be refused with the usual open message, and the problem on screen should stay as it was. At the same time, every element a panel stores, including ones sitting exactly on the figure's edges or axes, must save and reopen without being refused.

Open has to apply the same rules the panels apply when an element is typed in. Today a file line with a negative rectangle width looks like a plain value. The solver takes the width's sign together with the ±1 material flag, so a hole with width -10 turns back into material and the results shift quietly. The user gets no warning, because nothing on open compares the line with what the rectangle panel would have refused. Other checks land alongside this one. The size dialog refuses a size that would leave an element outside the figure, a size refusal rule is shared, and rolled rows are refused when no file may hold their shape. All of these point to one idea: a stored element is exactly what its panel or picker would store.

I could write a separate validator just for files, but it would drift from the panels. The panels are the reference, so open should judge each line the way its panel would and refuse the whole file with kOpenMessage if any line fails. That also makes the existing FileTest cases agree: negative sizes, zero widths, and positions beyond an edge are all refused by the same judgement.

The risk runs the other way. A stricter open can reject a file the program itself saved. A half circle or a triangle is kept as a centroid, and that centroid is rounded to single precision. If open judged the element's position from the rounded centroid, a half circle typed flush against the top-right corner could land a hair outside the figure and be refused. Open should instead work back to the points the user typed, which the kept centroid came from, and judge the position there. Then the rounding cannot decide the result.

The first test I need builds the Z at 150 x 200 with the hole, solves it, and records the shown values: "-15.790" and "3.5243E+7". It then saves the file and rewrites the hole line from "10,40,80,100,-1," to "-10,...". With DataPresent set to 0 beforehand, opening the edited file must return kOpenMessage, leave DataPresent at 0, and leave ElementLists.rect[4].w at 10. Solving again must show exactly the same texts as before.

The second test is the edge sweep. It uses figure sizes from tiny (0.7 x 3.3) to large (12345.6 x 789.1). Rectangles go at the top-right corner at full, third-or-seventh, and 0.3 sizes. Half circles of every orientation go on an axis and at the top-right, using awkward diameters such as 33.3, 3.7, 1.9e-3 and 777.7, and skipping any diameter larger than the figure. Triangles go at the origin at several heights, turned every 7.5° from -180° to 180°, with the material sign alternating. Each add must return "". Every time the list reaches kMaxElements, I save, reopen, and start fresh at the same size, so no single file overflows. The partial list left at the end is saved and reopened as well.

I still need to check the open path for every element kind, including rolled shapes, so that a refused line rejects the whole file and leaves nothing half-loaded. I also need to check that DataPresent is left untouched on refusal.